A dry run today only reads each picture's size from its header. A file damaged past its header therefore shows as "would be written" and then fails in the real run. The dry run should decode and shape each picture as a real run does, and report the same failures, warnings and sizes, while encoding and writing nothing. The fast header-only check can stay as an option.

Separately, warnings about a source's EXIF, XMP or IPTC blocks appear on outputs that never write those blocks, because the blocks were read only for a name or a date. Those warnings should appear only on outputs that keep the metadata.

Today `OpenedSource::Open` adds every warning from `ReadSourceMetadata` to `result.messages`. The blocks are read whenever `withBlocks` is set. In `ProbeLoaded` that means `keepMetadata || readDate`, and in `Render` it also includes `keepDates == KeepDates::Taken`. So a plan that reads the blocks only to name the file or to date it still reports what is wrong inside them. That warns about data the output never contains. `RenderEach` loads once for several plans and so gives the same block warnings to every plan, whether or not it keeps the metadata.

My approach is to hand `Open` an optional `wxArrayString*` for the blocks' warnings, threaded through `LoadStep` and `ProbeStep`. Not every warning from a block read belongs to the blocks, though. Orientation and colour profile warnings are facts about the picture itself and must still reach the result. I could change `ReadSourceMetadata` to tag each warning with its origin, but that widens its interface. Instead, when there are blocks, a sink and at least one warning, I read again without the blocks. Warnings that also appear in that read stay with the result, matched one for one with `RemoveAt` so duplicates are counted correctly. The rest go to the sink. The second read happens only when there are warnings, so the usual case costs nothing.

At the call sites, `ProbeLoaded` and `Render` pass `nullptr` when the plan keeps metadata, so everything goes to the result as before. Otherwise they pass a local array that is then dropped, and a comment says why. `RenderEach` always collects the block warnings and adds them only to plans with `keepMetadata`, next to where it already strips the blocks from plans that do not keep them. I still need to check how `loaded.messages` reaches each plan, to be sure nothing is added twice.

For the dry run I want a counterpart to `RenderProbe`. `RenderCheck` copies the plan, sets its output to Check and runs it through `Render` with a throwaway stream and image. On success it sets the status to Written, meaning "would be written". It then fails for the same reasons as a File plan and carries the same warnings. I still need to confirm that `Render` treats the Check output as planned: decoded, shaped, encoder looked up, nothing encoded. The parallel options need to describe the new dry run and keep header-only as a separate fast mode. The header needs a declaration for `RenderCheck`. Because the plan record changes, its version needs bumping, so workers refuse plans they would misread.

Tests should pin down the following:
- A source with a malformed block, converted with `readDate` but without `keepMetadata`, carries no block warning.
- The same source with `keepMetadata` carries the warning.
- An orientation or profile warning appears either way.
- `RenderEach` with one plan keeping metadata and one not gives the block warning only to the first.
- A dry run on a file truncated after its header fails under the decoding check but passes under header-only.
- A good file under the check reports Written, with its sizes, and no output file exists.